When two workstations of one site save a new machine at nearly the same moment with the same number, both saves can succeed, leaving two rows for one machine. Numbers written differently but meaning the same machine ("2" and "02", "A1" and "a1") also slip past the duplicate check. Because every device window finds a machine by its number, a second row can never be reached. Exactly one such save should be stored, and the other operator should be told that the machine is registered already, naming the number they typed. Two genuinely different numbers must both be stored.

Today frmMcSetup::cmdSave_Click counts rows with the same MachineNo in one statement and then inserts in another, with nothing tying the two together. Two workstations can both count zero and both insert. The count also compares the raw trimmed text, so "02" next to "2" or "a1" next to "A1" passes. MachineTurn::key already folds a number to its whole value, or to case-folded text, when it matches a machine, so the register and the rest of the program disagree about what counts as the same machine.

A unique index on MachineNo is the obvious fix, but I am not using it. An older register may already hold a number twice, and an index on the raw text would not catch "02" against "2" anyway. Instead I am putting the save in one place that both the window and the key share. It looks for the folded key and writes within one transaction and returns NumberTaken when the number is in use. MachineTurn::key then defers to that place. The window keeps only the message and the focus. The lost-answer test for the register has to change too: an add that is cut before its commit is now simply not stored.

Testing the race needs real separate processes. site_worker gets a register mode that opens the database first and saves at START_MS. The test holds Machines through HeldData from shortly before the start until shortly after, so each worker probably looks for the number before either writes it. It covers the cases "2"/"02", "A1"/"a1", "7"/"7" and "2"/"3". It checks how many workers answer "registered" and how many rows end up in Machines. When only one is stored, it checks that the refusal names one of the two typed numbers.